Several workers cannot run side by side yet, one per connected unit. Today every worker sees every unit, and two units count as none, so with two units attached no worker ever finds its own. The workers also share hidden state: whether the first scan pass is done, and the repeated-polling filter in the debug log. They also write their temporary OTP and firmware-info files into the same directory, where they can overwrite each other. I want each worker to look only at its own unit and keep its own state and working files, so that parallel programming works.

Right now SM_A keeps two file-scope flags in an anonymous namespace. first_pass_done decides whether a pass without a unit pauses first. last_was_polling lets log_signal suppress repeated NoDevConn/scanning lines. Both are shared by every SM_A instance in the process. Once two workers exist, one worker finishing its first pass makes the other skip its immediate first scan, and one worker's polling state changes the other's log output. In scan() and still_the_current_unit(), DFU::make_scan() lists all units, and the_one_unit treats two units as none. read_device_info builds its OTP and FW-info paths in Files::external_dir, so two workers reading at once would delete and rewrite the same files.

I move both flags into SM_A as worker-thread-only members. log_signal becomes a private member function so it can reach last_was_polling, and the debug-output lambdas capture this to call it. I could have kept the globals and made them thread_local, but that ties the state to a thread rather than to a worker, and it depends on how workers map to threads. Plain members are clearer. For the unit, I add a public bound_serial that is set before start. I pass it to make_scan, which hands it to run_command for the listing, so a bound worker sees only its own unit and the "exactly one" rule still holds.

For the working files, read_device_info and read_FW_block take a work directory. I derive it from QFileInfo(uploaded_bin_path).path(), since each worker probably already has its own uploaded binary location. working_file falls back to external_dir when the directory is empty. I still need to check what QFileInfo gives for an empty uploaded_bin_path; it may be "." rather than empty, which would skip the fallback. I also need to check that an empty serial still lists every unit, so a single unbound worker behaves as before, and that every other caller of make_scan and read_FW_Info is updated.

Tests should pin down four things. Two SM_A instances keep separate first-pass and log-dedup state. The bound serial reaches the list command. With two units attached and a serial bound, the worker picks its unit. The OTP and FW-info files land in the directory of uploaded_bin_path.